Two things in power measurement need fixing. First, bus failures are reported with a bare status number, such as "failed to read bus: -6", which tells the reader nothing unless they look up the code. The messages should keep the decimal status and add its name, for example "-6 (no acknowledge)" or "-1 (bus busy)".

Second, an INA233 measuring current that flows backwards reports a signed value. Today that value is probably read as a very large positive current, which produces bogus power events. A negative current should count as 0 mA, so that no event is produced.

The failure texts the tests check today end in the bare status: "Failed to init i2c controller: -1", "failed to send to bus: -2" and "failed to read bus: -6". A number alone does not help someone reading a log. I want to keep the decimal value, since existing readers may search for it, and append the name in parentheses. That gives "-1 (bus busy)", "-2 (error response)" and "-6 (no acknowledge)". Showing only the name, or switching to hex, would break that continuity. The INA header comment should state the new format so it stays the contract. Other error paths that print link statuses probably need the same treatment, and I will check where the status text is built.

The current problem comes from the INA233's PMBus current register, which is signed. If it is decoded as unsigned, a reading of 0xFFF0 (-16 steps, -40 mA) becomes a huge current. The meter already drops samples whose current is 0 mA. So the cleanest fix is to clamp a negative INA233 current to 0 in the driver, and the meter then discards it with no new rule. Raising an error instead would end the sampling thread, which is wrong for a legitimate physical condition. The INA231's register stays unsigned, so 0x8001 still has to give 81922 mA. For the INA233, 0x7FFF gives 81917 mA, while 0xFFFF and 0x8000 both give 0.

For the power-sampling test, I configure an INA233 with current_steps 0xFFF0, enable measurement, and wait until the simulated I2C controller has seen at least 12 more address phases. Each sample reads two registers, and each read takes two address phases, so 12 phases cover three full samples. Counting phases makes the test deterministic, where a sleep would not be. After that wait, the meter must have no events. Then I set readings to 960 and 16 steps and wait for an event whose current is 40. This shows the meter still records positive current once the flow reverses.

The set-up-failure test also needs a comment. When nothing answers on I2C, the I3C bus is tried, and nothing answers there either, so the reported status is the I3C one, "-2 (error response)". I should confirm that this fallback order is what the driver actually does before relying on the message.